The test sources are laid out inconsistently, and some of that layout is hard to read. Short lambdas are split so that the body sits on its own line, with the closing braces hanging behind the last statement. Some lines run past the width the rest of the code keeps to, and long brace-initialised tables are wrapped unevenly. The tests should be laid out by one consistent formatter style, and running the formatter again should change nothing. Readable tests matter because they document the protocol and the event-order rules. The tests' behaviour, data and expectations must stay exactly as they are.

In this reception test file the layout comes from the formatter's current settings, and those settings give odd results. A one-expression lambda passed to runMessageLoopUntil, such as the check on endMarkerSeen or on the size of editor.posts, is split across three lines. Its body goes on a line of its own and the timeout is pushed further down. Multi-statement lambdas handed to std::thread are worse: the opening brace is set under the capture list, and the closing brace and parenthesis are glued to the end of the last statement. Other lines are simply too long. These include the Post equality operator, the parameterChanged condition, the std::equal expectation, the latin1 slot-name case and the for-loop over pending operations. The other test files show the same patterns, so the cause is most likely the shared formatting configuration and not hand-editing.

The fix I want is to settle the style and reformat everything mechanically. Under that style a short lambda stays on the line where it is used. A lambda with a real body starts on its own line after the opening parenthesis, with its braces aligned and its contents indented one level. Lines over the limit break at the logical operators or before the streamed failure message. Reformatting by hand file by file would only drift again. Relaxing just the lambda rule would leave the over-long lines in place. So the configuration probably needs adjusting, and the formatter is then run over all the test sources in one pass, so that a later check reports no difference.

In this file the wrapping choices follow from the operators. The equality in Post breaks before an && and so keeps related comparisons together. The parameterChanged check breaks before its isPositiveAndBelow operand. The std::equal expectation moves its << hex (message) to a continuation line, while the all_of expectation, which now has its short lambda inline, still keeps its explanatory stream on the next line. The latin1 case in the slot-name table no longer fits on one line, so its four fields go one per line. The other cases in that table still fit and stay as they are.

The other files show the same rules at work in other forms. Constructor initialiser lists and long parameter lists wrap onto continuation lines. The event-name vectors and the byte-form cases table are packed into aligned columns instead of one entry per line or ragged runs. A one-line setValue member that is too long becomes a braced body.

The risk is in changing meaning by accident, so I check each touched spot for that. The lambda captures stay as they were, [&] and [this] alike. The timeouts passed to runMessageLoopUntil keep their values, 10000 and 20000 here. The byte sequences, the expected slot names and the list of pending operations all stay byte-identical. Reordering a comparison or dropping a case is the kind of slip that reformatting a table invites, so I read the packed tables against their old order, most of all the byte-form cases with their NaN and signed-zero entries.

No new test is needed, because behaviour must not change. The whole test suite should build and pass as before. Reception, EventOrder and OrganProtocol are the suites touched here. A formatter dry-run over the test sources should also report nothing left to change, and that pins down that the chosen style is stable.